The server settings dialog looks unfinished when some settings are hidden, which happens when another program reuses it with a smaller set of options. A hidden option leaves its caption behind. The multi-threading warning stays even when its checkbox is gone. Pages and sections with nothing left on them still appear. The Log page is one long flat list with no separation between the replication log and the database log. The help topic is fixed. The settings-file path opens scrolled to its end. Hidden options should disappear cleanly, and empty sections and tabs should go with them.

Right now, hiding a field named in form_.Hidden only calls setVisible(false) on the line edit or checkbox itself. The QFormLayout label in the same row stays visible and floats next to nothing. That was tolerable while the server was the only user of this dialog. The manager settings now seem to build on ui::TServerSettingsForm as well, so probably many more fields are hidden for that caller. It will also want its own help topic in place of the hard-coded "settings". That is why I am replacing the literal with a helpTopic_ member and calling AddPageKeys on pages_, which I expect gives keyboard switching between tabs.

For the caption, I will hide the field and then look up its label. I take the field's parent widget's layout, cast it to QFormLayout, and ask labelForField. Both controls then vanish together. Fields should now sit either directly on a page form or inside a group form. I'm adding a small helper that makes a named QGroupBox with its own form. That lets me split the Log page into a replication-log group and a DB-log group. LogVerbose stays on the page itself because it applies to both. The multi-threading warning is a full-width paragraph, so I add it with addRow(widget) and no longer pair it with an empty label. It hides whenever the MultiThreading checkbox is hidden, since the warning means nothing without it.

Empty containers should also disappear. I considered listing per caller which groups and pages to drop. It is simpler and cannot drift to derive this from the fields themselves. The check walks a widget's QLineEdit children but counts only those that fields_.Edit maps back to by object name. That keeps fixed controls like the read-only settings-file edit from keeping a page alive. Every QCheckBox child counts. The check returns true only when at least one field exists and all of them are hidden. A page with no registered fields therefore stays, because it presumably holds other controls. I run it on group boxes first and then on tabs. I iterate the tabs from the highest index down so removeTab does not shift the indices still to be visited. removeTab does not delete the page, so fields_ lookups and the later signal connections on those widgets keep working.

One subtlety: this all happens in the constructor, before the dialog is shown. isVisible is false for every widget at that point, so the test has to use isHidden, which reflects only the explicit hide. The same problem exists in CheckLocalDatabase. It currently passes mt->isVisible(), which is false whenever the MultiThreading box sits on a tab that is not current. A checked box the user cannot see right now would be ignored. I will switch that to !isHidden as well, so only a box this program deliberately hid is left out.

Two small cosmetic fixes go in too. I call setCursorPosition(0) on the settings-file edit so a long path shows its beginning. The warning now spans the whole row.

Tests should cover several cases. Hiding a field must also hide its label. Hiding MultiThreading must hide the warning. Hiding all three replication-log fields must hide that group, while the DB-log group stays. Hiding every registered field of a page must remove its tab, and a page without registered fields must survive. CheckLocalDatabase must still treat a checked MultiThreading box as on while another tab is current. The help button should request whatever topic the caller set.